Code that makes an ownerless component and must free it on an exception spells that cleanup by hand in many places: try/catch around Free, scope-cleanup wrappers, and several separate local deleters. The goal is one shared way for a scope to own a component, so that cleanup is uniform, shorter, and harder to get wrong.

Right now TCustomMyConnection::CreateSQL and CreateDataSet each make a component with MakeComponent(nullptr). They wrap SetConnection in a try/catch that calls Free and rethrows, then return the raw pointer. MakeClient in the DA connection has the same shape, GetFieldEnum uses WithCleanup, and a tool, a test helper and an example each define their own unique_ptr deleter that calls Free. Components must end through Free, never delete, which is why these copies exist. I'll add one deleter, TComponentFree, and the alias TComponentPtr to the component header, plus MakeComponentPtr for the ownerless case. Then every site uses them.

In CreateSQL and CreateDataSet, the pointer holds the component while SetConnection runs. If it throws, the component is freed as before. On success, release() hands the raw pointer to the caller, so the return type stays TComponent*. This only holds because the component has no owner. An owned component would also be freed by its owner, which is why the header comment requires no owner, or a release before the owner frees it. Tests should check that a SetConnection failure frees the new component exactly once, and that success returns a live, connected component.